Looking up the line for a position always bisects the whole line-start table, even when an edit asks for the caret's line several times in a row. These repeated lookups, usually for the same line or the next one, should be answered more cheaply, and results must stay exact.

`LineStarts::lineFromPosition` returns -1 for an empty table or a position before the first start. Otherwise it runs a branch-free bisection over all `Count()` entries on every call. I plan to remember the line the last bisection found and first test it and the line after it. A candidate `h` counts only if `value(h) <= position` and either `h + 1 == n` or `value(h + 1) > position`. Because every hinted index is checked, I never have to reset the hint when lines are inserted, removed or shifted. If the hint now lies at or past `n`, the loop bound `min(last + 2, n)` skips the check. I considered invalidating the hint on every edit instead, but that would touch every mutator.

The method is const and may be called from concurrent readers, so the hint is a relaxed atomic. It sits in a small wrapper whose copy leaves the value at 0, which keeps the table copyable. It is updated only after a bisection. The test should hit positions near the previous result: inside the same line, at both edges of the next two lines, just before the hinted line, and around a line whose later starts were just shifted.